Some lines in the table-durability tests run past the project's line-length limit, so the formatter does not leave the file as it stands. The same problem shows up in other test files. The tests should be rewrapped to the formatter's style, with no change in what they do, so that a formatting check passes and later changes show only real edits.

In connectionsCommitAtTheExtraLevel, the sqlite.start call puts the program name and the start of the argument list on one line, and its continuation is aligned far to the right. In everyJournalDeletionSyncsItsFolder, the QVERIFY2 inside the loop sits on one long line with its qPrintable message. Both are probably longer than the configured column limit. The likely cause is that these tests were written or edited without running the formatter. The other test files have the same kind of long lines, and in one of them the drivecallrecorder.h include is out of sorted order, so I am treating this as one formatting pass across the tests.

I break each call after an argument, the way the formatter would, and do not restructure anything, such as pulling the argument list into a local variable. Everything has to stay exactly the same: the sqlite3 arguments, the CREATE TABLE text, the assertion condition and its message. No new test is needed. The existing tests should still pass, and the formatter should report no changes afterwards.